The soak test's random message generator produces mouse button presses and releases but never double-click messages. Windows delivers left, right and middle double-clicks to real windows, so the figure window's handling of them goes unexercised. The soak run should also send randomized double-click messages so that handling gets stress-tested.

In RandomMessage, the down and up cases for the right and middle buttons (and probably the left ones, just above) share one branch. That branch sets wParam to random bits one time in twenty and otherwise to RandomKeyState, and sets lParam to a client position inside windows.figure. Middle-button downs are mostly pinned to Packed(10, 10), so a second press lands on the same point and the code under test sees a double click it has to synthesize itself. The system's own WM_xBUTTONDBLCLK messages are never generated, so any path that reacts to them is untested.

The three double-click messages should join the same case branch, so they get the same wParam and lParam randomization. WM_MBUTTONDBLCLK should also share the middle-down pinning, so it clusters at the same point as the middle presses. I still need to check whether the list the generator picks message ids from includes these three. If it doesn't, the new cases are never reached.